After the idle and memory benchmarks stop the companion, they are meant to clean up its lock file, but they look for it where the companion no longer writes it. Stale lock files therefore pile up in the temp directory. The benchmarks should remove the lock file from wherever the companion actually keeps it.

CompanionProcessIdle and CompanionProcessMemory tidy up after stopping the companion. Each calls os::RemoveBlock on the kBlockPrefix block for the scene, then runs fs::remove on "/dev/shm/" + InstanceName(sceneText) + ".lock". The companion's lock file now lives in /tmp. The platform code that creates it, and the new RemoveAbandonedFiles call at startup, probably work in that directory, and I still need to confirm that. Because fs::remove takes an error_code that is ignored, removing a file that isn't there fails silently. The mismatch goes unnoticed, and every run leaves a lock behind.

The fix is to point both cleanups at "/tmp/" and keep the InstanceName-based name. I could lean on RemoveAbandonedFiles to sweep leftovers the next time the companion starts. But a benchmark should leave the machine as it found it, and not depend on another run. Sharing a helper for the lock path would stop this drifting again. For now I'll keep the literal and check that it matches the platform code exactly. A test should run either benchmark and then check that no InstanceName(sceneText) ".lock" file is left in /tmp.